Storing a message has become slower since connections were set to checkpoint the WAL after only a few pages. We want the writer's store time back to normal while still keeping most of the speedup that short WALs give the hooks that open a spool briefly.

Each connection opened by Connection::open sets sqlite3_wal_autocheckpoint to WAL_AUTOCHECKPOINT_PAGES before switching to WAL mode. That constant is 64 today. The reason for checkpointing early holds: most spools are opened fresh, so every hook call rebuilds the WAL index by reading and checksumming every frame since the WAL last restarted. At SQLite's default of 1000 pages that is up to 4 MB per call. But a checkpoint is not free for the writer that commits past the threshold, because it pays extra syncs to copy pages back. At 64 pages that cost showed up as a slower stored message, while 256 did not and the hooks still kept most of the gain.

So I am raising the constant to 256 rather than dropping the setting or returning to the default. I'll note SQLite's default of 1000 next to the constant for scale, and extend the comment in open to record the tradeoff and why 256 was picked. Nothing else depends on the exact value as far as I know, but callers of the constant probably deserve a quick look. A test could check that an opened connection reports an autocheckpoint of WAL_AUTOCHECKPOINT_PAGES.